The profile view only reports the plot x and y of the cursor in the status bar. Users want to see what lies under the cursor: the river station, the water surface of each drawn profile and the channel bottom. This should sit on a line of its own under the view, so they can read values without checking the Working table.

Today makeProfileView connects the view's readout signal to panels_[2] and panels_[3]. Those panels give only the two plot coordinates. The view now works out a fuller probe and emits it as one line through probed. That line is an empty string when the cursor is off the stream. The status-bar panels are too narrow for a station, several water surfaces and a bottom elevation, so I give it a QLabel in viewArea_ below the view. I make the text selectable so the numbers can be copied.

makeProfileView probably runs again whenever the view is rebuilt. So I create the label only once, keep it in a new probeLine_ member, and remove and re-add it to the layout so it stays under the fresh view. I also clear it so a stale reading does not show, and connect the new view_'s probed signal to it. The old view's connection should probably go away with that view, but I still need to check this. The test moves the mouse across the view and checks the probe against the Working table. The water surfaces and bottom are interpolated between rows, and the station comes from the nearest row. The emitted line starts with "River " and contains "bottom ".